When an update is cut short (the process killed or the machine losing power mid-write), the updater can leave hidden temporary files beside the program: half-written copies of the program file or of a window module. Nothing ever cleans these up, so they pile up. On the next start, these leftovers should be found and removed, touching nothing else in the folder.

Today put_file writes through create_beside, which builds a name of "." plus the program's file name plus ".update-XXXXXX" and hands it to mkostemp. That template lives only as a string literal inside create_beside, so nothing else can recognise the names it produces. A cleanup at start-up needs an exact test for "is this one of put_file's temporaries for target T", and it should be strict, because a loose prefix match could delete a user's own file. I will pull the ".update-" mark and the six X's out into constants, build the template from them, and add is_put_file_temporary beside create_beside. That keeps the recogniser tied to the same pieces that make the name. The check requires exactly the length "." + target + mark + six characters. The name must start with the dot, the target and mark must sit at their offsets, and the tail must be only ASCII letters or digits, which is what mkostemp substitutes.

The declaration goes in the header. remove_update_leftovers in the shell-module code uses it for the program name and for module names of any version. That caller probably has to keep plain files only and skip folders and links. Its test should cover a real mkostemp name, wrong lengths, a dash in the suffix, a missing leading dot, a trailing extension, other program names, and a folder that does not exist.